The Document Redraw Speed Test accepts up to 100000 redraws before it refuses the count. That is still far more than any measurement needs, and a count near that ceiling keeps the program busy for a very long time. The test should refuse anything above 10000, and its refusal message should state the new limit.

Right now TestRedrawSpeed asks for "Number of redraws" with a default of 100. It refuses any n greater than kMostRedraws, which is 100000, and reports "Number of redraws %d is more than 100000". The comment above the constant says no measurement needs more than this and that anything larger would keep the program busy for hours. In practice 100000 redraws is still a very long run. The simplest fix is to lower that one constant to 10000. The comparison is strict, so 10000 itself is still accepted and 10001 is the first count refused. The message probably builds its limit from the constant, but I still need to check that its text ends up reading 10000.

The test in DocumentCommands has to follow the new bound, and it should pin the boundary exactly. A huge value such as 2147483647 and the first value over the limit, 10001, must both be refused with the new message text and the count formatted in. Exactly 10000 must be accepted and run, and the existing EscAfterReports check must still stop that run on Esc, so the accepted maximum stays interruptible while the test remains bounded.